Several test files each carry their own helper for running a shell command and for checking that an external tool such as curl, ffprobe or ffmpeg is installed. The copies differ in small ways. One reads with fgets and another with fread. One checks a tool with "command -v" and another with "-version". One throws away the exit status. One goes through a temporary file. Consolidate these into one place for the test suites, so that every test runs commands and detects tools the same way. Tests that care whether a command failed should be able to see its exit status.

In this real-clients server test file, two local helpers live in an anonymous namespace. HaveTool calls std::system with "command -v name". RunCommand opens the command with popen, reads it in 4096-byte fread chunks into a string and calls pclose without looking at what it returns. Because of them the file includes sys/wait.h and cstdio. Other test files keep near-copies. The program-process header has Shell and its own HaveTool. The MP3 reencoder test has an Ffprobe function that reads line by line with fgets. The transport-stream interop test has Probe, which does check pclose, and HaveFfprobe, which runs "ffprobe -version". The scan emulator test redirects ffprobe into a probe.txt file and reads that file back.

The problem is duplication and drift. No single copy is wrong on its own terms, but each one settles "is the tool there" and "what did it print, did it succeed" a little differently. A fix to one never reaches the others. I want one support header, support/Command.h in namespace testsupport, that every suite includes. It gives HaveTool(name), CommandOutput(command) for callers that only want standard output, and RunCommand(command) returning a TCommandResult with output and exitStatus for callers that need success or failure.

I considered promoting one of the existing helpers, such as programtest's Shell and HaveTool, instead of writing a new header. That header belongs to the integration suite and starts programs as processes. Pulling it into server, capture and tsbuilder tests would drag that machinery along, so a small neutral header fits better.

In this file the change is mechanical. The local HaveTool and RunCommand go away and using-declarations bring in testsupport::CommandOutput and testsupport::HaveTool. Every RunCommand call becomes CommandOutput: the Listener helper, the curl pipe into "head -c 200000", the Cyrillic curl head check, the 404 refusal and the ffprobe probe. I keep the name RunCommand for the version that returns a result, so leaving the old name in this file would be confusing. These calls ignored the exit status before and still do, which is right. The curl piped into head can exit with a broken pipe, and the listener runs under timeout. The assertions are all on captured output or written files. sys/wait.h is no longer needed here. cstdio goes too, and cstdlib comes in, probably because std::system is still used somewhere else in the fixture. I'll check that before settling the include list.

Edge cases: CommandOutput must keep reading until end of stream, so that the CP1251 head bytes come through whole. That means fread into a byte buffer, not fgets, which would have cut at NUL bytes. HaveTool should keep the "command -v" form, because for ffmpeg and ffprobe it avoids starting the binary. In the interop test the old behaviour of returning an empty map on a nonzero exit must stay, now through exitStatus. The scan emulator test can drop its temporary probe file and parse the output from memory.

Elsewhere, the programtest header loses Shell and HaveTool and its cstdio and cstdlib includes, and gains cerrno. The headless recorder test switches to testsupport. The build has to put support/ on the include path for every test target that uses it. There is no new behaviour to test. The existing suites, with the tools present and absent, should still pass or skip as before. The server tests must still compare the exact response heads and the contiguous body slice.